In a shared folder where only owners may remove files (sticky bit), a colleague can leave files that the position's owner cannot remove: a half-written temporary from a writer that is gone, the unsaved-edits report of a killed read-only window and its PDF, a second name at the mark's name, or a link in the report's place. The owner's batch run should leave each file untouched and say, per file, what it is, whose it is and who may remove it. Once the colleague clears them, the run should stay silent and write the report.

The batch run already tidies up at the position. It removes temporaries whose writer is gone and the unsaved-edits reports of killed windows, it takes the mark at B001_01.LCK, and it refuses to write the report through a folder, a link or a second name, ending with exit code 2. The other tests now fix how those refusals read for the user's own files: "bitte umbenennen oder entfernen, bis dahin schreibt kein Rechenlauf den Bericht". What still needs a look is the case where the file belongs to someone else and the folder's sticky bit stops the owner's run from removing it. There, "rename or remove it" is advice the user cannot follow. A bare permission error does not say whom to ask either.

So I want the run to tell the user who can act. When a removal is refused, or when something stands at the mark's or report's name, I read the name's owner without following links. I also check whether the folder is sticky and who owns it. The message then names the owner as "des Benutzers Nr. 4242", or by login name where one exists, as the window test with "root" shows. It also says that this user or the folder's owner may delete the file. The pronoun has to agree with the noun: "sie" for a file with a second name, "ihn" for a link. I could try to remove the file anyway and print the errno text, but that tells the user nothing about whom to ask, and it risks acting on a file that is not ours. I could also stay silent, but then stale files build up without anyone knowing why.

This test adds the shared-folder case that the other tests do not cover. I run it only as root, because it needs a second user. Root creates the position once, hands the folder to the colleague with mode 01777, and gives the position's files to Nobody, who plays the owner. For a writer that is really gone, I fork a child that exits at once, reap it, and then build a writer name from the child's pid plus the rest of Writer_Name(). That helper is probably declared in the replacing-file header, which is why this file now includes it. Every file the colleague leaves gets an lchown to the colleague, so the hard link at LCK and, later, the symlink at OLI really are the colleague's and not root's.

Exit codes matter here. The leftovers alone do not stop the run, so it ends with 1, the code a normal run ends with elsewhere. The mark cannot be taken, so every window shows the position read only until the name is freed, and the run says so. Once the colleague's symlink stands at B001_01.OLI, the run ends with 2 and adds the report line with the foreign wording to the same list. I swap the real report aside to alt.OLI first, so the link points at something plausible and the only blocker is the link itself.

The test should pin the exact stderr text line by line and in order. It should check that the symlink, the temporary, the two unsaved files and the LCK contents ("Notiz") are all unchanged afterwards. Then, as the colleague, it unlinks all five names. A third run must print nothing, end with 1, and write a report whose contents line shows the position title. That proves nothing lingers and blocks later runs.

The code that removes the leftovers, the code that takes the mark, and the code that checks the report's place all have to produce this wording. It should probably come from one helper, so the three agree with the window's read-only message, which now names the file and its owner too.